The `_engine` extension module exposes only `enumerate`, `enumerate_slice`, `evaluate` and `fit`, plus the `PanicException` and `SEGMENT_SLOTS` attributes. Python callers have no way to list the engine's operators or to read its default settings, so the Python side must hard-code operator names and defaults, and those copies can drift from the native tables. The module also needs to offer the newer native entries for batch evaluation, settling, refitting and merging enumeration slices. The goal is a module where the operator table and the defaults are visible from Python and all the native entries can be called.

Today `init_module` fills a plain five-slot `PyMethodDef` array by index, with four entries and a null sentinel. It creates the module, attaches `PanicException`, and adds `SEGMENT_SLOTS` as an int constant. Nothing describes the operators or the settings defaults, so Python has to guess both. The converter in the sibling file is also moving from a local op-name helper to the shared `vok::op_info` / `vok::op_from_name` table, and that table is what I want to publish.

I'll grow the method table to nine slots and hold it in a `std::array`, passing `.data()` to the `PyModuleDef`. Assigning all nine entries in one brace list keeps the count honest: too many entries becomes a compile error instead of an overrun. The four new entries are `evaluate_many_def`, `settle_def`, `refit_def` and `merge_slices_def`, each declared `extern` like the existing ones and defined in their own translation units. Their definitions still need checking.

The defaults come from `engine::settings_defaults()` and are built before the module is created. I also pass them to `describe_enumerate_entries`, which probably folds them into the enumerate docstrings, so it has to run before the method table is copied and the module is created. If either step fails, I return nullptr with the Python error still set. Publishing the table happens in an `add_tables` helper. It builds `OPERATORS` from `engine::operator_records()`, then adds `DEFAULTS` and `SEGMENT_SLOTS`, and stops at the first failure. `PyModule_AddObjectRef` does not steal, so the `Ref`s keep ownership and release on their own. In `operator_records`, the tuple is sized by `kOps` but filled from `kOpListing`. If `kOpListing` is ever shorter than `kOps`, some tuple slots stay NULL, which is worth checking.

Tests should check that `OPERATORS` is a tuple of dicts with `name`, `arity`, `commutative` and `symbol` keys, where `symbol` is None when an op has none. Every name in it should round-trip through `evaluate`. `DEFAULTS` should be present and agree with the documented defaults, `SEGMENT_SLOTS` should be unchanged, and all eight callables should be exposed.